The payment page picks its opening currency from the screen language instead of from the shop. A Thai shop running with an English screen opens on US dollars, titled "Cash - Change (USD)", so a cashier who types the cash without looking charges the bill in the wrong currency. The page should always open on the shop's own currency: kip when the bills are printed in Lao, baht otherwise. It should name that currency in the screen language, and the slip's currency row must agree. Also, Return and keypad Enter must finish a payment from the keyboard alone.

Today paymentCaptions takes only the screen language, and each language carries its own fixed list of exchange items and its own opening title. The English branch lists "US Dollar", "Thai Baht", "Lak ລາວ (ກີບ)" with "Cash - Change (USD) " as the opening title. So on an English screen choice 0, the one the page opens on, is dollars. In Thai and Lao it happens to be the local currency, because those lists start with "Original (THB)" and "Original (LAK)". The mistake is that the screen language stands in for the shop's currency. That holds for Thai and Lao, but not for English, which any shop may pick.

The obvious patch is to reorder the English list so baht comes first. But an English screen in a Lao shop would then open on baht. The shop's currency has to come from somewhere other than the screen. The bill language is already a per-shop setting that says what the shop prints, and kip for Lao bills, baht otherwise, is the rule the slip and exchange code should share. So I give paymentCaptions the shop's own currency as a second argument, a ShopCurrency::Currency. Choice 0 is always that currency, and 1 and 2 are the other two at their rates. For an English screen, a baht shop gets "Thai Baht", "US Dollar", "Lak ລາວ (ກີບ)" under "Cash - Change (Baht)". A kip shop gets "Lak ລາວ (ກີບ)", "Thai Baht", "US Dollar" under "Cash - Change (Kip)". The Thai and Lao screens keep their present lists and titles.

Moving the choices means every place that reads the stored choice has to follow. The exchange calculation must map choices 1 and 2 to the right rate rows for each shop. On an English screen in a baht shop that is dollars at rate code 3 and kip at rate code 1; in a kip shop, baht at rate code 1. The exchange tests take a bill language column for this. The slip's other-currency row prints "= USD", "= LAK" or "= THB" from the stored choice. It now also reads LANG_BILL, so it names the currency the payment page actually offered. Its cash rows stay in the bill language, so an English bill says "Cash" and a Lao one "ຮັບມາ".

In this test file I pin the visible result per row. The rows cover a Thai shop on English and on Thai screens, and a Lao shop on Lao and on English screens. The page's title and three radio labels must match, with rbExchange0 checked and the total at 80.00. Paying 100 and declining the print must store mon_type "0" and mon_val 80. That shows the default choice really is the local one and the due is the plain net, not an exchanged figure.

The second gap is the keyboard path. After the cash is typed, the cash check focuses btnFinish, and a cashier presses Return or keypad Enter (Key_Enter with KeypadModifier). Both have to finish. The awkward case is when another window is active, as after a message box closes on a desktop. Then QApplication::focusWidget is no longer the button, though the counter window's own focusWidget still is. A key delivered to the counter window's handle has to reach that control. I still need to check how the window routes such keys; it probably handles only one of the two keys or relies on the application focus.

The keyboard test drives only keys: scan, F12, yes, "100", then the chosen key. I send it to the application's focused widget, or, with a plain QWidget shown and made active, to w->windowHandle(), after checking that the focus split really holds. It must end on the main page with cash 100 stored and the last prompt asking "ต้องการพิมพ์ หรือไม่".